Today an operator's Ctrl-C reaches the running tools only once. A tool that does not end on that first interrupt cannot be stopped by pressing Ctrl-C again. Each further Ctrl-C (or terminating signal) should be passed on again to every tool still running, on POSIX as well as on Windows.

At present the POSIX signal handler only sets a flag, `interrupted = 1`, and `interruption_requested()` reports whether that flag is set. The session keeps a `bool interruption_passed_on` and forwards the interrupt once. A flag can only say "at least one", so a second Ctrl-C changes nothing. I am turning the flag into a count, `interruptions`, and exposing it as `unsigned interruptions_requested()`. The session stores how many interruptions it has already passed on, and it forwards again whenever the count moves past that number.

The handler now does a read-modify-write on a `volatile sig_atomic_t`. A second signal arriving in the middle of that could lose one increment. I am filling `sa_mask` so that SIGINT, SIGTERM and SIGHUP are all blocked while the handler runs, and each one is counted in turn. On Windows, `InterlockedIncrement` covers the same case. A few callers also need to follow the rename. `session_over` becomes `interruptions_passed_on > 0`, and the desk refuses to start a run once any interruption has come. A test should send two signals and check that the count reaches two and that a running tool gets both.